A scripted teacher used in tests joins the IM groups and the RTC room but never leaves them. When it goes away, its peer stays in both groups and stays an RTC remote user, so state leaks into later scenarios. Its departure should clean that up.

Today ScriptedTeacher's Join adds an IM peer, joins the room group and the class group through ImSdkControl, and sets up an RTC remote user. Nothing undoes this. The class has the implicit destructor and implicit copy operations, so dropping the object leaves the fake SDK state behind. I'll give it a destructor that calls ImSdkControl::LeaveGroup for m_desc.strRoomId and m_desc.strGroupId and RtcEngineControl::RemoveRemoteUser for the user. It is guarded by a new m_bJoined flag, so a teacher that never joined touches nothing. I set the flag at the very top of Join, before any step that can fail, so a partial join still gets cleaned up. That assumes leaving a group the teacher never entered is harmless, which I still need to check in the fakes.

A destructor with side effects makes copies dangerous, because two copies would both leave, so I delete the copy constructor and copy assignment. I don't remove the IM peer itself; that probably needs a look too. A test should show that after destruction the user is in neither group and is gone from RTC, and that an unjoined teacher leaves no trace.